Dialogs can group controls only in a group box, which has a frame and caption, or on a page of a page control. Dialogs need a plain container with no frame or caption, on the dialog's face colour, whose child controls are laid out inside it and still work with the dialog keys.

Today the extra controls are the spin, the page control with its tab sheets, and the painted panel. The painted panel is a TWinControl with SetTabStop(false), but the program paints it and does not use it to hold controls. I'll add TPanel beside it: a TWinControl whose constructor also turns off its tab stop, and whose CreateNativePeer hands off to a new CreatePanel on the widget factory. The factory comment should say that a panel makes its children's controls in itself, as a page does.

The factory interface needs the pure virtual CreatePanel and a forward declaration of the class. The Win32 factory needs the override and a peer that acts like a tab sheet's. That peer is a window of our own class with WS_EX_CONTROLPARENT, so the dialog keys walk into the controls inside it, and it calls CreateChildPeers so child notifications reach it and get passed on. A test should check that a panel's children get peers parented to the panel and that the panel itself is not a tab stop.